When the broker cannot append to its critical error log, because the disk is full, the folder is missing or permission is denied, the entry is lost and an error is thrown into whatever procedure was reporting. Reporting a problem should never break the caller or drop the message.

Today WriteErrorLogEntry opens the file in append mode, writes the entry, closes it, and throws tqs::Error with kPathNotFound if any step failed. The error names the file and gives strerror(errno). The trouble is that logging is what handlers do when something has already gone wrong. A full disk therefore turns a report into a second exception that ends the reporting procedure, and the entry's text is gone. The processing pass probably wants to log that it stopped early and must not blow up while doing so.

I could swallow the failure silently, but then the entry is still lost. Instead I return early on success, and otherwise write to std::cerr a line naming the file and the reason, followed by the whole entry, and then flush. An operator or the scheduler's journal reads standard error. I read errno before doing any stream output. The header comment must be updated to match.

The tests need to change too. The missing-folder case should capture stderr and find both the path and the formatted entry, and no folder should be created. The full-disk child should exit normally without throwing, and the earlier entries must stay intact. A log path that is really a directory should also send the entry to stderr.